The world checker reports a false "unreported" problem when folders exceed the watch limit but some other error has since become the status's last error. The check should instead require that the watch-limit error was said at some point while folders are kept out. Only once every folder is watched should it insist that the limit's error no longer shows as the last error.

Today, when `world.folders > *world.watch_limit`, `check_world` requires `world.last_error` to start with `kWatchLimitStart`. If not, it reports under "reported" and quotes the last error. But the engine can set a different error later, for example from a name that is not UTF-8 or from a remote name longer than the local folder takes. That error then stands as the last error until the engine next looks at the folders. So a correctly behaving engine gets flagged. The fix is to check, in the short-of-watches case, that the limit was ever said, using the same `said` helper the checker already uses for the other sync:error texts. The message changes to say that the limit was never said.

The other direction stays as it is. When every folder is watched and `shown` is still true, that remains a report. The spec comment at the top of the other file needs rewording to match the new rule. In the same round, the moved-in ledger bookkeeping now counts a move as written once its source is gone. A test should cover a later error displacing the limit's error while folders are still short of watches, and should expect no report.